Editing a frame's note, a group's name or a group's notes each goes through its own undo command class. The three classes do the same job: record an old and a new string for one item, identified by id, and swap them on undo and redo. Keeping three near-identical commands means three places to fix and three places to keep in step whenever text-edit undo behaviour changes. I want these text edits to share one undo path, with undo and redo behaving exactly as they do today.

Right now setNote, setGroupName and setGroupNotes in CaptureDocument each check that the item exists and that the value really changes. Then each pushes its own command: FrameNoteCommand, GroupNameCommand or GroupNotesCommand. Every one takes the document, a QUuid, the current string and the new string. The only real difference between them is which field they write back. That duplication is the whole problem, so I'll fold them into a single TextFieldCommand that carries a Field enum (FrameNote, GroupName, GroupNotes) telling it which setter to apply on redo and undo.

I could instead give one generic command a std::function setter. But an enum keeps the command easy to read and debug, and it still leaves room for field-specific undo text or merge rules later. I'm keeping the guards in the three document methods as they are: each still skips a missing frame, a negative group index, or an unchanged value. That way no empty undo steps appear. The three old headers get dropped from the includes here, and the command classes themselves can probably be deleted once nothing else uses them. I still need to grep for other users and update the build file list.

One edge case: a frame or group may be deleted later in the stack and then restored by undo. The command should look the item up by id every time it runs, not hold an index, as the old ones presumably did. Tests should check, for each Field, that one push changes the right field, that undo restores the old text, that redo puts the new text back, that other fields stay untouched, and that setting an equal value pushes nothing.